Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example a single-line for loop with its body in the clock tests, a long boolean chain, and a struct squeezed onto one line. One using-declaration is out of order, and alignment of braced lists and trailing comments is uneven. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the clock test file, three spots break the formatter's layout. The first is the lockedDuringAnnouncement assignment in the level-announcement test, where the chain of enabled and visible checks is wrapped too wide. The second is the loop in the eight-levels test that schedules four overlay captures and has its body on the same line. The third is the local Case struct in the bonus-rounding test, which packs every member onto one line. The fix is to rewrap the boolean chain at the column limit with each operand continuing under the first, move the loop body onto its own line, and expand Case so that the int members stay on one line and each const char* gets its own line. None of this changes what the tests check.

I am not hand-tuning these edits. I am letting the formatter's output decide, because the other files touched in the same pass get the same treatment. One using-declaration for rgb moves into sorted position. Initializer lists of control pointers are re-broken or column-aligned. Trailing comments in the window painting test are realigned. A short function collapses to a single line. The le16 helper and two loops in the wave-file test are wrapped. Mixing in manual style choices would only bring the drift back.

The main risk is a change in meaning, so I check that no operators, literals or orderings change in any expression. The ordered lists of controls are the thing to watch, because add() order probably affects layout or hit-testing. A rebuild and the existing test suite should pass unchanged, and a format check should now report nothing.